The test sources and some headers do not follow one consistent layout. Many lines run well past the project's column limit, with long `EXPECT_EQ` calls, case tables and `for` headers packed onto single lines. The header under test is buried among the other includes, and trailing comments in struct definitions are not aligned. The picture-files test is one of these. It should be brought to the same layout as the rest of the code, with the same include order, line width and comment alignment, and no change in behaviour. This makes diffs easier to read and keeps future formatting passes quiet.

The picture-files test currently lists `image/picture_files.hpp` alphabetically among the other project includes, after the gtest and standard headers. Several lines are too wide. One is the `EXPECT_EQ` that compares the first stored BMP pixel against the source pixel's blue, green, red and alpha bytes. Another is the `cases` table in `ExtensionChoosesTheEncoder`, which packs up to three pairs per row with uneven spacing. A third is the `for (Rect refused : {...})` header in `CopyTakesThePartOfTheRangeInsideThePicture`. None of this is wrong, but it is out of step with the layout the other files are being brought to: the blend, pressure, filter and update-timing tests, the `Rect` helpers, and the comment alignment in `CompositeRun` and `FilterRunTarget`.

I'll follow the convention being applied everywhere. The header a test exercises goes first, on its own, followed by a blank line and then the remaining groups. Placing it first has a practical benefit. If `picture_files.hpp` quietly relies on something the test happened to include earlier, the build breaks here rather than in some later user. I should still check that the header pulls in whatever it needs itself, such as the types behind `PictureFormat`, `Rect` and the load buffer. If it does not, the fix belongs in the header, not in moving the include back.

For the long lines I'll use the wrapping the formatter produces. In the `EXPECT_EQ` call, the expected vector moves to a continuation line aligned under the first argument. The extension table becomes two aligned pairs per row. Every case stays in place, from `/a/b.bmp` through `x.png.txt` including `/a.png/x`; only the arrangement changes. In the refused-rectangle loop, the initializer list moves onto a continuation line after `Rect refused :`. The five rectangles and the `EXPECT_FALSE(copy_range_to_load_buffer(...))` body stay as they are. I'd rather not hand-wrap these differently. A manual layout would simply be rewritten on the next formatter run and produce noise.

The things to watch are semantic. Braces around the single-statement `for` bodies must not be added or dropped in a way that moves a statement inside or outside a loop. The parentheses around the braced `std::vector<int>{...}` expected value must survive, because `EXPECT_EQ` is a macro and the bare commas would split its arguments. The same applies to the `TimerCommand` and `Rgba` comparisons elsewhere. The streamed `<< path` diagnostics should stay attached to their assertions.

No new test is needed, since nothing under test changes. What I want to confirm is that every test in this file still compiles and passes exactly as before. Running the formatter a second time over the file should leave it untouched. That shows the layout is stable and won't churn in later changes.